The string-building code in the Reed-Solomon tests chains a string literal with std::to_string results using +, which our code-quality checks flag along with similar patterns elsewhere. Rewrite it so those checks pass cleanly, producing exactly the same test inputs and expected trace text.

In this test file, EncoderBlock builds the encoded payload as "#" followed by the seed. ExpectedTrace builds each syndrome line as "S", the index, " = ", and the value. Both start from a string literal added to a temporary std::string, and each + makes a fresh temporary. I want one std::string that grows in place. The decoder's syndrome loop in TReedSolomon::Decode is being reworked the same way with a named local and +=, so the two sides stay in step.

Here both strings sit inside an expression: one is an argument to EncodeBytes, the other goes straight into push_back. So I start from std::string("#") or std::string("S") and chain append calls rather than adding locals. The text must not change by a single character. ExpectedTrace is compared against the decoder's trace, and the "#"+seed payload decides which symbol EncodeBytes produces. No new test is needed: the existing trace comparisons and the IsReedSolomonCodeword check should pass as before, which shows the output is unchanged.